Today the host runner can only poll a system, and only on the single timing knobs it has. It cannot run for a set time. It cannot find out what a system holds. It cannot check a settings file by itself. It has no way to say when communication counts as lost, or what happens when the serial line drops. Users want `--discover`, `--check-config FILE` and `--duration`, plus control over comm-loss and line-loss behaviour, so the tool works unattended.

The options struct today holds one source (simulate, port or replay), the plug-in and config paths, baud, an optional round count, the output files and the four timing values. It has no notion of what the program is for beyond polling. So I add a Mode with Run as the default, which keeps every existing command line meaning what it meant. Discover and CheckConfig sit beside it. I use a mode enum rather than a couple of independent booleans so the parser can refuse combinations in one place. Discover needs an address and a first data id, both defaulting to 1. CheckConfig needs its file path.

For the run itself I add three things. The first is an optional duration in seconds, a double so fractions work; it ends any run, alongside or instead of rounds. The second is a comm-lost threshold with a default of 10 seconds: no round for longer than that counts as communication lost. The third is line-loss behaviour. With the exit option the runner ends with 1. Without it, the runner reopens the line after a first delay of 1000 ms, doubling up to 30 s. The parser must reject zero or non-finite values and name the option in the error. The runner needs its health and reopen logic. Tests should pin the defaults, refusal of a zero or negative duration, and that plain invocations still select Run.